The calculator has no grand total and no VAT keys. An office calculator is expected to keep a running grand total (GT) of the results of = and %, which can be shown as MR shows the memory and can be cleared with "Wyczyść GT". It should also turn a net amount into gross ("+VAT (brutto)") and back ("−VAT (netto)") at a rate picked under "Stawka VAT": 23%, 8% or 5%. Without these, users total invoices and work out VAT by hand. The screen should also carry the chosen decimal separator, so that a change to it shows up at once.

Today `run` saves the entry, the chain and the memory before `dispatch`, and puts them back if an `OutOfRange` is thrown. Equals and Percent call `chain_.equals` and `chain_.percent` directly. `changeMemory` has its own inline check: if an operation is pending and a new number was entered, it finishes the operation with `chain_.equals`. Whether a command touches the settings is worked out in `run` with an inline range check, from DecimalsFloating to NextRounding.

The grand total should only take results that actually finish an operation. So I wrap the chain key in a `finishing` helper. It notes whether `chain_.state().pending` is not `kNone` before the call, and afterwards it adds `o.display->value` to `grandTotal_` only if the outcome was not refused. An = with nothing pending, or a refused one, leaves the total alone. The add happens before `apply`, so an overflowing total throws before anything reaches the screen. For that to work, `run` has to snapshot `grandTotal_.state()` next to the memory and restore it on `OutOfRange`, or the total could be left half-changed.

+VAT and −VAT should behave like M+ and M−: with an operation pending and a number entered first, they finish it as = does and then take its result. Rather than copy the memory code, I pull that logic out into `finishPending`, which goes through `finishing`. As a result, M+ and M− that finish an operation now also feed the grand total, which matches "exactly as = does". `takeVat` then mirrors `changeMemory`. It applies a refusal and stops. Otherwise it takes either the finished value or `entry_.addend()`, which probably handles the grosze reading in A. It computes the VAT result before applying anything, so an out-of-range result changes nothing.

The VAT rate is a setting. I put its three choice commands right after NextRounding, so one contiguous range still describes the settings commands. That range check moves into `changesSettings` in the command header, and `run` uses it. `vatRateChosenBy` maps a command to its rate. The screen gets `vatRate` in the settings part. The grand total gets its own screen part, `kGrandTotalPart`, driven by a version counter, as the memory is. `copyParts` then keeps `previous_` in step, and `refresh` fills in `grandTotal` and `grandTotalCount` only when the total changed.

The separator is different because changing it is not a command. If only `screen_` took the new separator, comparing the previous screen with the current one would report a change that no command made. So `setDecimalSeparator` sets it on both `screen_` and `previous_`, and the constructor sets it on `screen_` before copying it into `previous_`. Outside this file, the Command enum and a static_assert against `kVatRateCount` need updating. The action table needs its rows, with the group-ending flag moving from RoundDown to VatRate5.

Tests should check these cases:
- = or % with an operation pending adds the shown result and bumps the count.
- = with nothing pending, or a refused =, adds nothing.
- A grand total that would overflow leaves entry, chain, memory and total as they were.
- M+ with an operation pending adds to both memory and the grand total.
- +VAT with an operation pending finishes it first.
- +VAT and −VAT use the chosen rate.
- Choosing a rate reaches `Screen::vatRate`.
- Clearing empties the total and its count.
- A separator change shows in both screens without a difference between them.